Restoring SMS to an Android device sends one protocol line per message, and every text field on that line (sender, body, subject) is base64 text built as its own string. With large message histories this means several throwaway allocations and conversions per message, for every message sent. I want a way to write a field's base64 straight onto the end of a line being built, without per-field allocations once it has warmed up. The bytes must be exactly what the existing text encoding produces, including for emoji, accented text and malformed surrogates, so the phone sees no difference.

Today `encodeText` hands back a `QString` of base64, and `decodeText` reverses it with `fromBase64` and `fromUtf8`. The restore thread builds each "$sms:" argument with a chain of `arg()` calls over `encodeText` results and passes it to `sendCommand`. Each field probably costs a UTF-8 buffer, a base64 buffer and a `QString`, and the whole line is then probably turned back into UTF-8 bytes for the socket. I want a helper that takes the output `QByteArray`, the text as a `QStringView`, and a scratch `QByteArray` that the caller keeps between fields. It writes the field's base64 onto the end of the output.

For UTF-8 I use a `QStringEncoder` writing into the scratch buffer, sized with `requiredSpace`, so once the scratch has grown nothing more is allocated. I take the length from the pointer that `appendToBuffer` returns, never from `scratch.size()`, because the scratch may still hold a longer earlier field. I encode base64 by hand straight into the resized output rather than calling `toBase64`, since that would allocate again. The catch is surrogates. `toUtf8` writes "?" for an unpaired surrogate where the encoder writes U+FFFD, so any text with a surrogate goes through `toUtf8` instead. Paired ones take that path too: it keeps the check simple and only costs something for text with surrogate pairs, such as emoji. Empty text appends nothing, and a leftover one or two bytes get "==" or "=" padding.

The restore thread still needs a persistent line buffer to assemble lines into, cleared at the start of each run, plus a way to send those lines. The helper also has to be declared next to `encodeText`. Tests should compare the helper's output with `encodeText` for empty text and for each length modulo 3. They should also cover non-ASCII, an emoji, a lone surrogate and a long CJK string, each appended after an existing prefix and with a large scratch buffer already full of other bytes. Decoding the appended part should give back the round trip of `toUtf8`.